Wherever a source file's name or path appears next to Chinese text, it is inserted raw: the header title and its tooltip, the recovery card's path, the start screen's recent edits, and the recent-sessions menu ("自动保存 · name · …", "继续最近一次：name") with its tooltips. If a name contains right-to-left script or stray direction marks, the bidirectional algorithm can reorder the name and the separators and words around it, so labels read garbled. Every displayed file name and path should stay a self-contained unit that cannot disturb the surrounding text. Copying and the "&" display must keep working.

Today the menu's state is built in RecentSessionsMenu::stateOf. It copies workspace.sessionBackupName() unchanged. For each recent session it takes session.menuLabel() and session.project.source as they are, and the source becomes the action's tooltip. HeaderBar::refresh sets the title to source->filename() and the tooltip to source->string(). RecoveryCard shows recovery->sourcePath directly. None of these marks where the file name begins or ends. The surrounding text is Chinese with neutral separators such as " · " and "：". A name in Hebrew or Arabic, or one that carries its own embedding controls, can therefore pull those neutrals into its run, and the visual order of the label changes.

The fix is to treat each name as a directional isolate. I wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The first-strong rule lets the name take its direction from its own first strong character, so a Latin name stays left-to-right and a Hebrew name right-to-left. The isolate keeps that direction from leaking out. I considered inserting LRM or RLM marks around the separators instead, but that hard-codes a direction and would have to be repeated at every call site. Older embedding controls do not shield neutrals outside the name, and an unbalanced control inside the name could still escape. A single helper, displayedName, fits better. I put it in a Model/UnicodeText header so the widgets and RecentSession::menuLabel can all share it.

menuLabel needs the same treatment so that the archived entries read "自动保存 · \u2068name\u2069 · …". That lives with RecentSession and still needs a look to confirm it uses the helper for the name part only, not for the date. sessionBackupName is optional, so I wrap it only when it is present and leave an absent name absent. The "&" escaping still applies to the whole label, and the isolates do not interfere with it. Tooltips get the isolated full path. The header title's elision has to keep working: the isolate marks should survive at both ends, with the ellipsis in the middle. Whether displayedName must also neutralise bidi controls already inside a name, so a stray pop cannot close the isolate early, is worth checking.

There are more places than the menu. HeaderBar and RecoveryCard switch to displayedName, and the start screen's recent list probably follows from menuLabel and the backup name. The recovery card's label stays selectable, so copying it now includes the invisible marks. That is acceptable, but I should note it.

In this test file the expectations move to the wrapped forms. The archived label should start with "自动保存 · \u2068x&y.wav\u2069 · ", which also checks that "&" is kept inside the isolate. The action tooltip should be the isolated path. After the swap, "自动保存 · \u2068b.wav\u2069" should appear with the isolated sourceB as its tooltip. The resume entry should read "继续最近一次：\u2068b.wav\u2069", and the earlier entry "自动保存 · \u2068a.wav\u2069". The header tests should pin the elided title starting with "\u2068xxx" and ending with "-end.wav\u2069".